In the rubricator picker, the right and middle mouse buttons act like the left one. They tick a node's box in the rubric tree, and they make a tree node, a fragment-search result, or an entry in the selection dialog's list the current item. The picker's buttons and the Insert key then act on whatever is current, so a stray right or middle click quietly changes what those commands operate on, or adds a rubric to the selection. Only the left button should tick a box or move the current item, in all three places.

Today the form's eventFilter on the tree viewport works out the check-indicator rectangle for the row under the mouse. If the press falls inside it, it toggles the node and swallows the event, whatever the button. So a right or middle press on the box toggles the node, and the count on SelectedBitBtn changes with it. Outside the box the press goes on to the standard QTreeWidget and QListWidget handling. That handling makes the clicked item current for any button, which is why the fragment list and SelectedRubListBox in the selection dialog move their current row on a right or middle click too.

There are two fixes. The tick box is our own code, so the simplest fix there is to check the button in the existing test: the box toggles only when the button is Qt::LeftButton. For the current-item problem I could override mousePressEvent in subclasses, but these are plain QListWidget and QTreeWidget instances built in the constructors. A small shared event filter from controls/LeftButtonSelects.h, attached to each view, is less intrusive and can be reused by other pickers. I attach one to RubTreeView, RubFragCheckListBox and SelectedRubListBox.

The order of filter installation matters. The new filter has to see presses on the tree before the form's own watcher does, so the new filter goes on the tree after the form's filters. On the fragment list it is the other way round: the new filter is created before the form installs itself, because the form's eventFilter looks at the tree, which does not exist yet at that point in the constructor. I leave comments at both places so nobody reorders them later.

There are edge cases. A left click on the text of a node must still make it current without ticking it. A left click on the box must both tick it and make it current, and the test pins that down. The non-left buttons must leave both the check state and the current item alone, and the "(1)"/"(0)" suffix on SelectedBitBtn must stay consistent with the tick.

The test drives the modal picker with the HELP database and waits for three top-level nodes. It computes the box centre the same way the form does, through subElementRect with HasCheckIndicator, and uses a point near the right edge of the row for the text. It runs a table of box/text crossed with the right, middle and left buttons. Before each case it clears the tick and resets the current item to the first node. After that it leaves the second and first nodes ticked.

For the lists, a shared lambda sets row 0 current, clicks item 1 with every button in kNotLeftButtons (from the test-support header), and expects row 0 to stay current. Then it left-clicks and expects row 1. It runs over the fragment list after a K=НАУКИ search, and inside the selection dialog once it shows two entries. In the dialog, DeleteBitBtn must then remove the current entry, the first node, and leave the second node's text behind. That shows the buttons really act on the item the left click made current.